The Qt conversion tests, like several other sources in the project, no longer match what the project's formatter produces. One test-data row runs past the column limit, and another is wrapped in a style the formatter would not choose. The code should be brought back to formatter output without any change to what the tests check, so that formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In `ConvertTest`, the "CR LF" row puts the whole RLE literal on the same line as `QTest::newRow`, and that line runs past the column limit. The "bounded grid" row breaks in the middle of the stream chain and lines `<< "bounded grid"` up under the first `<<`. The formatter would instead break right after `newRow(...)` and keep the rest of the chain on one indented line, which is how the "square grid" row just below is already laid out. I'm not touching the test logic. The byte strings, including the `\r\n` and lone `\r` endings and the `H:T60,120` bounded-grid rule, must stay byte-for-byte the same, and so must the expected message fragments.

I could hand-wrap these two rows in some other way, but the point is to match what the formatter produces. The right fix is to take its output as it is rather than choose my own breaks. The other sources being reformatted in the same pass need the same treatment: trailing comment alignment, one initializer per line, and joining or splitting short statements. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave this file alone.